Right now the main window's conversion runs go through a separate host object that reaches files and the clock on its own. The map-command check also builds its own local file system. Tests therefore cannot script a whole window run against a fake view with fake files and time. The window should take the file system and clock from whoever builds it, and act as the host of its own runs, so that runs, choices and records can be tested end to end.

Today the MainPresenter constructor takes only the view, the startup tables and the file locations, and it makes a WindowRunHost from itself and the view. Convert and Cancel go through that helper via RunHostForWindow. The Qt mainform also builds a LocalFileSystem inside UpdateMapCommand. So no single point decides which file system and clock a window uses. The test host is a RunWindow of its own with overridden path and message accessors, instead of the real window rules. I'll make MainPresenter derive from RunHost itself and override MayStart, MayReplace, OnRunning and the event step. It will take FileSystem& and Clock& in its constructor and keep them as files_ and clock_. That drops the window_run_host include and the runHost_ member.

Keeping the helper and just passing the dependencies through would leave two objects sharing the view's state. Folding it in keeps cancelRequested_ and the event-step interval on the presenter. mainform passes files and clock through and reuses files_ for IsReadablePointFile. ScriptedHost becomes a FakeMainView that the presenter drives. Tests should check the order of calls across the start, overwrite, cancel and finish boxes. They should also check that every end returns to the idle layout with drops on.